When the folder-browse dialog opens on a given path, the tree selects that folder, but it often ends up out of sight. The folders above it are still being read in the background. Each one that finishes loading shifts the rows beneath it, so the selected folder slides out of the visible area, or it sits at an edge. The user then has to hunt for it. The chosen folder should stay visible, ideally centred, while loading goes on. Once the user picks a different folder, the view should stop being pulled back to the first one.

Today SetPath looks up the model index for the cleaned absolute path, sets it as current, calls scrollTo on it once and expands it. That single scroll happens right away. The QFileSystemModel is still filling in the parent directories asynchronously at that point. Every directoryLoaded, every batch of rowsInserted, and the model's later re-sort (layoutChanged) move rows above the target, so the one-shot scroll is soon stale. The dialog may also not have its final size yet when SetPath runs, so even the first scroll can be computed against the wrong viewport.

I'll keep the chosen folder's path in a member, chosen_, and add ScrollToChosen. It re-resolves the index from the path, because stored indexes get shifted by inserts and sorts, and scrolls with PositionAtCenter only when that index is still the tree's current one. I'll connect directoryLoaded, layoutChanged and rowsInserted to a lambda that queues ScrollToChosen with a zero-delay single-shot timer. Deferring it lets the model finish the sort it schedules after inserting rows, so I scroll against the settled layout. I'll also override showEvent to queue the same call, since the view has its real geometry only then.

The follow-along must end as soon as the user navigates. A currentChanged handler clears chosen_ when the new current path differs from it. The check against currentIndex inside ScrollToChosen is a second guard. When SetPath gets an invalid or non-directory path, chosen_ is cleared too, so nothing fights an empty selection. Re-resolving by path also copes with the index not existing yet during loading: the call then does nothing until a later signal.

A test should open the dialog on a deeply nested folder and wait for loading to settle. It should then check that the current index's visual rect lies inside the viewport. It should also select another folder, trigger further loads, and check that the view no longer jumps back. The header needs the protected showEvent override, the private ScrollToChosen, and the chosen_ member.